When the protocol file cannot be created, the warning gives only the file error and a generic hint. It does not say whether the protocol's own directory is missing or why it could not be made. Users need that reason to fix the setup themselves. A user-named ZELCOMM_PROTOCOL_DIR should still not be created.

Today, when opening the protocol file fails, KvDiagProtSetupFile builds its message from the path, PlainErrorText(LastError()) and ProtocolPlaceHint. If the default protocol directory does not exist, the user sees a generic "no such file" and the generic hint, nothing more. MakeDirectories also returns false without any stored reason for an empty path and when every step already exists but the last one is not a directory. A caller that asked LastError there would get a stale value. I want a helper that returns an empty string when ZELCOMM_PROTOCOL_DIR is set or the directory exists. Otherwise it tries MakeDirectories once more and returns "cannot create directory <path>: <reason>" on failure.

I skip the user-named directory on purpose, because the hint already tells the user to create it. MakeDirectories must set ENOTDIR on its final failure so the reason is real. The header comment should say that it stores the reason with SetLastError. Tests should pin down three cases. A path blocked by a regular file should give the ENOTDIR text. An existing directory or a set env var should give an empty string. A creatable path should give an empty string.